The chain view's "Why" line and its other panes cannot see what a TVRekord handler actually held while it ran. They rebuild values by re-reading the bit text, so they cannot tell a local that is an old copy of a control apart from what the control shows now. They also cannot say at which point in a handler the record was written. I want the view to follow a step into the handler and see the real locals, where each was copied from, and the record writes. An explanation like "v is 5, taken from EdBit (then "0101")" should then come from recorded fact, not a guess.

Today the handlers in this file compute their working values in plain locals. EdBitChange has the cleaned string s. UpdateViewsFromBits has the byte v, the padded string t, and the loop's i and c. The click handlers have text and digits. Every handler except EdBitChange writes ValueRecord's Kind and Payload directly. An observer learns only of the setByHandler calls and of run boundaries. So whatever explains a step has to work out what v was by parsing the control text from the state before that step. That is fragile, because the handlers nest. In UpdateViewsFromBits, v is read from EdBit and then setByHandler on RaGrType starts a nested run that can rewrite EdBit. After that, t is read from EdBit again. A local and the control it came from can therefore disagree, and re-deriving from the control's current state gives the wrong answer.

The need, then, is for the handler to say what it holds at the moment it holds it. I plan to add a trace call right after each local is made. The call gives the local's name and value and, where it has one, the control it was copied from: BitText for s, v and t; Boolean for the text in RaGrBooleanClick; Colour in RaGrTypeClick; ColourSet for digits and text in CkBoxGelbClick. The loop variables i and c get no source, because they are not copies of any control. With the source named, the observer can record what that control read then and compare it with what it reads later. That lets it call a local an old copy rather than a misread.

For the record, I plan to add a separate trace after each completed write of Kind and Payload. I place it after the last field is set, so the observer never sees a half-written record. In UpdateViewsFromBits the first assignment of Kind to vkBits and Payload to v gets no trace of its own. The trace comes once Kind becomes vkColour. In the colour-set loop it comes after the OR into Payload, and for the colour-set reset it comes before the loop. I could have had the observer diff the record at every setting, as the recorder's change noting partly does. But that cannot say which statement wrote it, and the recorder's interface is gaining line-aware hooks for exactly that.

Cost matters because these handlers run on every edit. The comment above the handlers states the intent: with no listener, each trace is just a pointer test. That is why explicit calls are acceptable here instead of heavier instrumentation.

There are edge cases. In the loop, i and c are traced before the null check on colourBox, so a skipped member still shows its values. Locals are traced after they are computed, not before they are used, so a stale value is reported as the value the code actually went on to use. The recorder needs overrides for reaching a line, for a local, and for a record write, and it needs to carry the line through its record-change noting. The step-reason code then builds its sentences from frames and locals, no longer from bit text parsed from the prior state.

A test should pin down the case where edit "0101" is typed. The colour step's why line should contain "Kind=vkColour, Payload=4 (no colour)" and "because v < 4 is false: v is 5, taken from EdBit (then "0101")". Events stored in the oldest blocks should still carry non-empty locals and step lines equal to the originals, so that frames survive that storage.